Today the update plan, in both its text and its JSON form, does not say where the files the copy replaces will be kept. It also does not warn that an earlier install or rollback was left unfinished. Users previewing an update, and scripts reading --plan --json, need both facts. That way they know what --rollback would restore and that the next update will first finish or undo the interrupted one.

PlanJson currently writes the file list under "files" along with the stop and restart entries. PlanText lists what would be stopped ("Da fermare") and ends there. Neither one mentions the backup folder or a pending recovery, so the plan cannot say either thing, even though the update path now keeps a backup for --rollback and resumes interrupted installs. The plan only reports, and the UpdatePlan struct is getting a backup string and an unfinishedInstall flag that MakePlan fills. So I render those two fields here rather than recomputing anything.

In the JSON I put "backup" inside the "files" object, since it is about the files being replaced, and "unfinishedInstall" at the top level. In the text I always print the backup line, and I add the warning line only when the flag is set, so a clean plan stays short. Tests should check both JSON keys with the flag true and false. They should also check that the warning line appears only when the flag is set.